Callers of the backup/restore utility class cannot tell what happened after a failed request. GetHeaderStatistics returns nothing, so zeros read from a header cannot be told apart from zeros left there after a failure. After a failed Backup or Restore, a caller also cannot tell whether a message box has already been shown, or whether it still has to show the server's error itself. With the local embedded engine, backing up a missing database or restoring a missing backup still starts a service. Firebird 3's embedded engine sometimes crashes when such failed services follow one another.

What is wanted:
- GetHeaderStatistics reports how many counters it read.
- Callers can ask whether the last failure was already shown.
- For the local engine, a missing input file fails early with a clear message.

Today GetHeaderStatistics is void. It zeroes the four counters and returns silently when the client is busy or the server cannot be reached, with a message box telling the user. Backup and Restore go through RunRequest. Some failures are shown in a box: a busy client or an unreachable server. Others only land in LastError, where the caller is expected to show the server's text. Nothing tells the caller which kind of failure happened, so it risks showing two boxes or none. For a local engine (empty server), a missing input file still goes all the way to isc_service_start. That path is what trips the Firebird 3 embedded crash.

My plan:
- GetHeaderStatistics returns an int: 4 on success, 0 on the busy or unreachable paths.
- Add a failureShown_ flag. Message() sets it. RunRequest and GetHeaderStatistics clear it at the start, so it always describes the last request only.
- Add a local-only existence check before the service starts. It stats the database for a backup and the backup file for a restore.
- The check only treats ENOENT and ENOTDIR as "missing". Other stat errors still go to the engine so its own message surfaces.
- A missing file sets LastError to a readable sentence that names the path. It does not show a box, because the caller shows LastError.

Tests should pin down:
- The header read returns 4 against a real database.
- On an unreachable server it returns 0, and FailureShown is true both after the earlier failed restore and after the header call.
- A missing database for a local backup gives exactly "The database file "<path>" does not exist" as LastError, with FailureShown false.
- For a remote server only a non-empty LastError is checked, since the server writes its own text there.